A take's time line is validated twice: once by a separate whole-take check that runs before any output is written, and again by the resampler as it consumes frames. Both must refuse frames out of order, scene frames that do not fit the frame numbers, and takes that cover no scene frame. Two copies of these rules can drift apart. The resampler should be the only place where these errors are detected and recorded.

Today checkTakeTimeLine builds a CaptureTimeLine and returns true at once when the line passes through or the take is empty. Otherwise it walks every field, records an order error when a number does not increase, asks sceneFramesOf for each span, and records an empty error if nothing is covered. TakeResampler already raises the same errors from feed and finish, through the same recordOrderError, sceneFramesOf and recordEmptyError helpers. So the pre-pass only repeats work, and its one distinct promise, that the check happens before output, is what keeps the duplicate alive.

I will drop checkTakeTimeLine and its declaration and let the resampler's own failures stop the conversion. The callers that run the pre-pass still need a look. Once the check is gone, a bad take can fail after some output is already written, so those callers must handle a false from feed or finish and should probably discard the partial result. I prefer this to keeping the pre-pass as a thin wrapper around the resampler, because a wrapper would still run every take twice.

The tests should exercise TakeResampler directly. For out-of-order input at rate 120 against 60 fps, the first feed succeeds, next is drained, and the second feed fails with "Frame 4 follows frame 5". A single frame at 120 is fed, yields no frame from next, and fails at finish. At 1e-9, frame 1 falls on scene frame 6 × 10^10, and the first feed must already refuse it.